Exit statuses in kelvoctl are chosen in many separate places. Some use Console's codes directly and some use the job report's own mapping, so the numbers, the JSON outcome words and the status list in --help can drift apart. Every place that ends a run should take its status from one table, so that all three always agree.

Today main returns Console::Failed when argumentsEncodeBack fails. The command functions return Console::Ok or Console::Failed, and Console::fail and Console::usage return their own codes, while JobReport::status maps endings through a switch. I am moving that mapping into a single table of endings in the job report. Each row carries the exit status, the status used for comparisons, the JSON outcome word and the help text. Every caller then gets its status through JobReport. Main only needs the plain done-or-failed case, so it calls JobReport::doneOrFailed(false). It includes jobreport.h and commandtable.h in place of commands.h, because the command table probably now lives apart from the commands, and the header comment now names controllercommands.cpp as well.

I could keep returning Console constants in the easy spots. That would leave two paths to the same number, and the help text could quietly diverge from them. One edge case is comparisons, where 1 means "different" and any trouble becomes 2, the way diff(1) does it. A test should pin each ending's status for both the normal and the comparison case. It should also check that a failed argument encoding still exits with the failed status, and that the --help status lines come out of the same table.